The autosave written after an entry or correction does not include that change's journal line, so a pad recovered from the autosave shows one line fewer than the evening it came from. The autosave should hold the pad and its full journal together, including the latest entry.

Right now `autosave` returns early when no pad is open and otherwise calls `writePadFile` at once. The trouble comes from `recordChange`: the change runs inside `change()` and can ask for an autosave there, but the journal line for that change is only written afterwards, in `recordStep`. So the file captures the new pad without its line. I don't want to move journal writing into each change, and I don't want to drop the autosave call from the change either, because code outside `recordChange` still depends on it. Instead I'll add two fields to `ShellState`: `autosaveDeferred`, which `recordChange` sets around `change()`, and `autosavePending`, which `autosave` sets rather than writing while a change is running.

Once the step has been recorded, `recordChange` runs the pending autosave. Changes can nest, so only the outermost call clears the flag and does the write. If a change leaves the pad as it was, it still gets autosaved when one was requested. My test should load `autosave.hsc` after a scripted evening and check that its shown lines match the live pad, including the last entry.